The copies kept for saves that rewrite a file in place can be lost or misreported. A copy of a cut-short save is thrown away after 30 days once its file seems gone or renamed, yet it may be the only whole content left, for example of a file on a drive that is not mounted. A second save over a file that an earlier save left cut loses track of where it set out from. Opening a file that another program is rewriting can report a false "save was interrupted". An error may name the wrong folder. Copies must last until their save completes, and every message must say what actually happened.

Today `CopyOfInterruptedSave` names a copy whenever the file holds neither the old nor the new content whole. `SavedCopy::Make` keeps an earlier copy, or writes `before` and waits until the copy is on disk. Its record notes only what the save sets out to write. Before any of that, `Make` deletes copies and records of files that no longer exist once they are 30 days old. On failure it returns an error number, and callers can only point at `FirstPlace()`, even when the failure happened in the fallback temp folder.

I am dropping the age-based cleanup entirely. A completed save, through `RemoveCopyOfCompletedSave`, or a lookup that finds the save did complete, is the only thing that removes a copy. The record now notes where the save set out from as well as what it writes. When that starting point is a file an earlier save left cut, those bytes are stored beside the copy under a size-and-sum name, so a later look can tell whether the file still holds what the cut left. The record and content must reach the disk before `Make` returns, not just the copy. A lookup that finds the save completed removes the copy instead of naming it. For the error path I am replacing `FirstPlace()` with a `FailedPlace()` member. `MakeOwnFolder` will report whether the failure lies with the folder itself, so the message names the real place.

While another program holds the rewrite lock for longer than a moment, the lookup cannot judge the file. So it raises EFOpenError with the kSavedByAnother reason rather than guessing. Callers like `CopyNote` need to catch it. The load path should rethrow it untouched, since nothing was read.

Tests should pin down these cases:
- A copy survives for a missing file regardless of age.
- A save cut twice still points at the original content.
- A file that holds `after` loses its copy on lookup.
- A held lock yields the EFOpenError message.
- A failure in the second place is reported by `FailedPlace()`.